The direct ingest path for plain ANSI text is still slower than it should be. The per-run bookkeeping for text written straight into the store's window should cost as little as possible, so that terminal output of coloured text is ingested faster. Behaviour must stay exactly the same.

Today commit_plain_text() and book_plain_text() in velk_text_store are ordinary member functions. The model's book_written_run() is force-inlined, but it calls commit_plain_text(), which in turn calls into book_plain_text(). Whether those calls are inlined is left to the compiler, so the hot per-run path may still pay for calls. Also, the ends_line flag cannot fold to a constant inside these bodies. I am making book_written_run a template on ends_line and widening copy_printable to 32-byte steps, with overrun raised to 32 to match. That only pays off if the store functions also fold into the caller, so I am marking both with [[gnu::always_inline]]. Once inlined, the constant ends_line can remove the newline branches.

A plain inline hint would not be enough, because the compiler can still refuse it. Moving the bodies into the model would break the store's encapsulation. Behaviour has to stay byte-for-byte the same. A test should check runs that end at a newline and runs that do not, and compare the text, columns and marker bookkeeping against append_plain_text().